Every id map in an index hashes ids with one fixed function that is the same for every index and every run. A host that picks its ids can therefore choose ids that all share low hash bits. Those ids pile into a few buckets, and lookups, inserts and visibility rebuilds slow down badly. Each index should hash its ids in its own way, one a caller cannot predict, so such id sets spread out. All of the index's maps must agree on that hashing, including the row-metadata columns that are created on demand, so stored ids are still found.

Today the row-metadata code gets its hashes from IdMap::hash(id). It does this in run_ahead, which computes each hash kAhead ids early so it can prefetch; in filter_delta_run; in row_matches; and in rebuild_rowmeta_dense. That function depends only on the id. The maps store and look up entries under the hash the caller passes in, so a set of ids built to collide under it collides in every index the same way. The clustering comes from the key-to-hash step, not from the maps. The fix therefore belongs in the hash: give each record a seed and make every hash of an id in that record depend on it.

The record side is being reworked around this. IndexRecord gets a hash_seed, drawn at construction from the record's address and, on x86, the timestamp counter. Its fixed maps are seeded in the constructor, and id_hash(rec, id) wraps IdMap::hash(id, rec.hash_seed). An alternative is one process-wide seed. That would be simpler, but ids crafted against one index would then work against every index in the process. A per-record seed keeps each index independent. I also keep passing the hash in explicitly rather than having the maps hash keys themselves. The prefetch pipelines in run_ahead and filter_delta_run depend on computing h once and reusing it for prefetch and then access. So the change in this file is mostly swapping IdMap::hash(id) for id_hash(rec, id) at every call site.

run_ahead has no record today, only ids, so it has to take the record as a new first parameter. Its two callers, set_rowmeta and export_rowmeta, already hold rec and just pass it through. filter_delta_run hashes rec.delta_ids and probes f.map. That map is probably one of the record's maps, so using the record's seed there keeps it consistent, but it still needs a look to confirm the filter never carries a map seeded some other way.

The subtle case is rowmeta_columns. The constructor can seed the maps that exist from the start, but set_rowmeta grows rowmeta_columns lazily with emplace_back when a caller asks for more columns. A new column map would then start with the default seed. Each new column needs set_seed(rec.hash_seed) right when it is created. I'm assuming emplace_back on that list returns a reference to the new element; I need to check that. The maps probably use their own seed when they rehash on growth, so an unseeded column could lose entries once it resizes, even though every lookup here passes an id_hash value. Mixing seeds anywhere would make stored ids unreachable. That is why rowmeta_primary, the columns, and the dense rebuild in rebuild_rowmeta_dense all have to use the record's hash. Every other file that hashes ids for this record's maps needs the same treatment: visibility, IVF and base build are being converted alongside, and a search for remaining IdMap::hash(id) calls with the default seed is worth doing.

A one-argument IdMap::hash call with no seed can still compile. That makes a missed call site easy to overlook and only visible as lookups that quietly miss. The test helpers that recompute expected visibility also need to hash through id_hash, or they would disagree with the record.

For tests, I want to check three things. First, that two records draw different seeds. Second, that ids chosen to share their low bits under seed 0 spread across many buckets under each record's seed. Third, that a record's map finds what it stores when both store and find go through id_hash. Beyond that, a row-metadata round trip through set_rowmeta and export_rowmeta with enough ids to force the column maps to grow would catch an unseeded column. The existing derived-state checks cover visibility once their hashing is converted.